Every benchmark program repeats the same start-up steps. Each one parses an optional count argument and rejects values that are not positive with a usage message. Each one then enters a private /tmp or exits. These copies can drift apart. The start-up, argument parsing and usage errors should behave the same in all the benchmarks and be written once.

Right now this benchmark's main reads the rounds count with std::atoi, defaulting to 5. If the value is zero or less, it prints "usage: %s [rounds]" and returns 2. It then calls bench::enterPrivateTmp and returns 1 with the reason if that fails. The same block appears with the default and the label changed in the starts, lines-per-thread and idle-seconds benchmarks. The idle one parses with atof because it needs a fractional value. I want one shared helper in the bench namespace that takes argc, argv, the default, the usage label and an output double, and returns a nonzero exit status on failure. Exit status 0 means carry on.

Because the helper works in double, the integer callers pass a flag, probably asking it to check the value as an integer, and then cast the result to int. I keep `rounds` const and pass it to run() as before. The helper has to keep exit codes 2 and 1 and the usage text format, so scripts see no difference. Tests should check the default of 5 when no argument is given, rejection of 0 and negative values, what happens with non-numeric or fractional input in integer mode, and the exit code when the private /tmp is unavailable.